Two places that measure a vertical scroll area each do it their own way. One works out where the content lies horizontally, and another works out where it lies vertically. Each repeats the loop over children and the fallback for scrollbar thickness. They can drift apart, for example in which children they skip. I want a single shared definition of the content's extent and of the bar thickness, with the current behaviour kept.

Today `contenuDefilant` computes the scrollbar thickness inline: the scroll's own `scrollbar_size()`, else `Fl::scrollbar_size()`. It then walks the children, skipping `scrollbar` and `hscrollbar`, and takes the min x and max x+w. It narrows `gauche`/`droite` to that span only when some child was found (`g <= d`). `vBornerDefilement` in the scrolling helpers has the same child walk for top and bottom, using `iHauteurContenu` for heights, and the same thickness fallback. I am moving both into that module as `iEpaisseurBarres` and `bEtendueContenu`, which returns false when there is no content. Then `contenuDefilant` includes `ui/defilement.h` and uses them. A shared helper is better than copying the loop a third time, because the skip rule and thickness rule then live in one place.

The horizontal result should not change. The extent uses `e->x()` and `e->w()` exactly as before. The empty case still leaves `c` at the inner bounds less the bar. A test should check a vertical scroll with the bar on the left and on the right, with and without children, and that narrower children clip the range. It should also check that `vBornerDefilement` still clamps as before.